In the lists panel, pressing Enter on a camera or flyby camera row only glides the view over to its marker. Users want Enter on such a row to look through that camera, as a camera link does, with Esc handing the view back. Inspecting what a camera actually sees should take one keystroke.

ListsTool::Choose sends a marker entry to host_.Select(*entry.marker, go). With go set, the view glides to the marker, and that is the same for every marker kind. For cameras this is the wrong result, because the useful thing is the camera's own view. A look-through link already exists and can be built with LookThroughLink from camera_links.h. So for MarkerKind::Camera and MarkerKind::Flyby I still select the marker, but I pass go as false so no glide starts and then gets overridden. If the select succeeds and go was requested, I follow LookThroughLink through host_.FollowLink. Plain selection without go stays as it is, and so do non-camera markers.

Building the link string and following it reuses whatever handler the markers tool or link machinery already has, which is better than driving the look-through tool directly from here. The existing list test should no longer expect view.Gliding() after Enter on a camera row. It should expect LookThroughTool::Looking() to be true, with Escape switching it off again, and the marker should still be selected.